When a slide asks for a picture while that picture is still being decoded ahead, it is handed whatever that decode produces, even if the file was replaced after the decoder opened it. The slide can show a stale picture. It should get the current file, decoded again when it has changed.

Today `waitFor` treats a picture already held from a decode ahead as possibly outdated: it moves the job to `Checking` and marks it `forSlide`. A job that is still under way is handled differently. It is neither held nor missing, so none of the branches in `waitFor` touch it, and the slide simply takes the result when the decode finishes. That decode read the file it opened before the request came in, so if the file was replaced meanwhile, nothing looks at it again. I want an under-way job that was not asked for by its slide to be claimed for the slide. If it is already `Decoding`, it also needs a flag, set on the job, so that `decode` moves it to `Checking` rather than `Held` and then clears the flag. A job that is only `Queued` just becomes `forSlide`, because its decode will open the file fresh anyway.

I also have to extend the `Job` initializer in `queueLocked`. A job that was dropped during the decode is still skipped by `ownsLocked`. The test holds the loader mid-decode, renames a wider file into place, and checks that nothing is ready yet. After release, it expects the new width of 45 and exactly one extra load.